The recorder window still reads and writes its microphone-reminder setting as raw text. It compares the stored value against "no" and writes "yes" or "no" itself. Other windows now ask the settings store for typed values, so this is the last spot where the window decides what the stored text means. Several of its handlers also have unclear names (savit, unloadit, newone) that do not say what they do. The recorder should read and store the reminder as a plain on/off value and behave exactly as before, with handler names that explain their purpose.

Right now `activate()` reads `SettingKeys::microphoneReminder()` as text and returns early only when that text is exactly "no". After asking the user, it writes "yes" or "no" back depending on the answer. The rule for what "no" means therefore lives inside the recorder. The settings header now gives `microphoneReminder()` as a boolean typed key. Its reader treats anything other than "no" as true, and its writer produces "yes" or "no".

So I can replace the text comparison with `settings.value(...)` and the write with `setValue(..., answer == Answer::Yes)`, and the behaviour stays the same. A missing key has an empty fallback, and the empty string is not "no", so the reminder still shows on first run, which matches today's behaviour. Any other stray text also still counts as "show". I could keep calling `read()` and compare the strings as before. But the typed key exists so that the meaning of the stored text sits in one place, and other windows are already moving to `value()` for `startInProgramme` and the programme pause. Keeping a separate copy of the "no" rule here would let the two drift apart.

The renames come along with this. `savit` becomes `saveTake`, `unloadit` becomes `offerToSaveOnClose`, and `newone` becomes `takeNewName`. Each new name says what the function does: save the recorded take and close, ask whether to save when the window closes, and take up the typed name for a new phrase. Every caller in the recorder has to follow. That means the `mnuSave` triggered connection, the call in `record()` when a name was typed, the save call inside the close-time prompt, and the call in `closeEvent`. The header declarations must change to match, and I still need to check whether anything outside this file, such as tests or other windows, calls these slots by their old names.

One edge case matters: the stored form must stay byte-compatible. Users' existing settings files hold "yes" or "no" under the startup/mic key, and the typed writer emits those same strings. After a "No" answer, the next `activate()` must still stay silent.

A test should cover these cases:
- A missing mic key shows the reminder.
- A stored "no" suppresses it.
- Answering No writes "no".
- Answering Yes writes "yes".
- Closing with an unsaved take still offers to save and routes a Yes answer to `saveTake`.
- Closing with save disabled does not prompt.